Polishing root estimates nudges any two estimates that lie within a small relative distance of each other, and it moves both of them. This disturbs good estimates of roots that are distinct but close: they get pushed off the real axis by about the spread of a double root and must be pulled back, which can cost sweeps or accuracy. Only estimates that sit at exactly the same point need separating, so that they can go their own ways. Estimates that already differ should be left where they are.

PolishedRoots first marks every pair whose distance is at most kClose times kParting times the larger magnitude, then moves every marked estimate by kParting times its magnitude, at angle 1 + i. So two distinct real estimates sixteen times kParting apart, relative to their size, both leave the real axis, even though they are probably already near two separate roots. The comment justifies the wide window by saying Newton's steps keep real estimates real. But the real trouble is the exact coincidence: the pull between two estimates probably involves their difference, which is zero only when they are equal. Nearby distinct estimates can sort themselves out.

So I keep only the exact case. For each index from 1 onward, I search the earlier estimates for an equal value with std::find. If one exists, I move this later estimate by the same polar offset as before. The first copy stays put. Three or more equal estimates each get a different angle after the first copy, 1 + i, so they come apart. kClose goes away, and the comment on kParting now describes the narrower rule. I could have kept the window and shrunk kClose instead, but any threshold still catches some genuine pairs. Equality needs no scale. std::find needs <algorithm>, which is probably already included because std::max is used. One edge case is unchanged: a duplicate at zero has an offset of zero magnitude, so it is not parted. That still needs a look.

A test should give distinct, close real estimates and check that they are not moved off the axis before the sweeps. It should also give duplicate estimates where two roots lie and check that both roots are found.